Restoring the saved playback state at startup has two problems. A settings file whose TrackCount is huge, such as 2147483647, makes startup crawl for minutes even when only a few playlist entries exist. The saved position is also unreliable: the seek to the remembered position, and the check for a live stream, happen straight after the open call, even when the media is still opening. Startup should cost in proportion to the entries actually stored. Entries should come back in numeric order, with gaps skipped as before, and playback should resume at the saved position once the media has actually opened.

ReadPlaybackState loops i from 0 to TrackCount and looks up "Track" + i in the Playlist section for each one. The cost therefore follows a number read from the file, not the data in it. The fix is to walk the keys the Playlist section really holds, probably through the document's key listing (its exact behaviour needs a look), and keep the numbers below the count. To match what the old loop would have found, I accept only keys that "Track%d" could have produced: a case-insensitive "Track" prefix followed by digits only, no leading zero, so "Track05", "Track+7" and "Track9x" are dropped. I cap the key length at 15 characters so stoll on the digits cannot overflow, and I compare n < count before narrowing to int, which also drops "Track2147483647". The numbers are then sorted and deduplicated so a repeated key yields a single entry; the lookup then returns whichever value the document gives for that key, which I expect to be the first.

In RestorePlaybackState the old code called IsLive and SeekTo right after OpenMedia returned. That is wrong when the open is still pending. I capture the position in a small resume step that checks IsLive and seeks only when the position is above zero. When OpenPending reports the open is in progress, I register that step with WhenOpened and run it only if the open succeeded. Otherwise I run it at once. A failed OpenMedia still returns early.

The test should use a huge TrackCount together with stray keys, a mixed-case key, a leading-zero key, a duplicate key and a key exactly at the limit, and check that exactly the expected entries come back in order. It should also write and read back a 100000-entry queue with current set to the last index, to show large real playlists survive the round trip.